The alpha image list scales every item to the list's cell size when it builds its system list. Each item goes through a whole bitmap: the decoded picture, a temporary bitmap for the horizontal pass, and then the result. Lists with many small PNGs pay that bitmap churn once per item. I want the Mitchell resampling to run straight on pixel memory that is not held in a bitmap, so an item can be decoded and scaled into its cell without a bitmap per step. The results must stay identical, pixel for pixel, to what ResampleBitmap gives today.

ResampleBitmap filters in two passes. It works out the bytes per pixel from the format, either 4 or 3. It then allocates a temporary bitmap, 32-bit or 24-bit, at the new width and the source height, and convolves each row across into it. Next it sizes dest and convolves each column down from the temporary into dest. The filtering itself only needs row pointers, a stride, a width, a height and a byte count, and PixelRows already carries all of these. The bitmap is only where the memory happens to live.

I'll move the filtering into a function that takes a source PixelRows and a dest PixelRows, with the bytes per pixel taken from source.Bytes. The intermediate becomes a plain std::vector of dest.Width × source.Height × bytes, wrapped in a PixelRows whose stride is dest.Width × bytes. The down contributors are built with that stride, as they were with the temporary's stride before. ResampleBitmap then only sizes dest and hands over RowsOf for both bitmaps. I prefer this to keeping a bitmap-based temporary, because the whole point is that callers such as the image list never make a bitmap. The arithmetic does not change, so the output should match bit for bit.

The new function has some edge cases. It returns without doing anything when either set of rows is empty or when their bytes per pixel differ, since it can't convert formats. The source must be at least 2 × 2, and I'll state that in the header because the empty-rows check doesn't enforce it. ResampleBitmap now sizes dest before it reads the source, which it did not do before. I need to check that no caller passes the same bitmap as both source and dest.

Around this, the header needs a declaration and a forward declaration of PixelRows. The image list needs a pixel path: a PNG decoder that writes into plain memory, and a fit routine that copies an item of the same size, resamples one that is at least 2 × 2, and spreads a single pixel or a thin line over the cell. A test should encode items larger than the cell, smaller, equal, 1 × 1 and one pixel thin. It should then check that every pixel, both from GetBitmap32 and in the system list's own bitmap, equals what ResampleBitmap or StretchAlphaBitmap makes of the decoded picture.